The data generator can only write files in which about one machine record in twelve breaks the rules, so the benchmark never measures tpjconv when nearly every record has findings and the check log and report are written in bulk. I want a command-line option that sets how many machine records in a thousand break one to three rules. At the top of the range, every record must be reported, not merely spoiled. The default has to stay as it is, so the same options still give the same bytes and existing benchmark files stay valid.

Today machine_record decides whether to spoil a record with r.chance(80). The chance figures read as parts per thousand: 80 fits the header's "about one record in twelve", and the governor and stabiliser draws at 900 and 600 fit "most" and "many". The rate is fixed in the code. The benchmark wants a second file of the same size whose every generator record breaks rules, so that it can time a run full of findings next to the ordinary runs.

The simplest form is a per-thousand number that main reads and passes down as a new breaking parameter to machine_record. I put it before counts, because in_service has a default and has to stay last. Both calls need it: the commented-out earlier record and the counted one. The commented-out call still counts into the ignored Counts, so those records stay out of the totals. A percentage or a yes/no switch would not fit as well. The parts-per-thousand form matches r.chance directly, so the default of 80 sends exactly the same argument to the same call as now. The random stream is therefore untouched and the default output stays byte-for-byte the same. That matters because the benchmark reuses files it has already written.

Spoiling alone is not enough at the top end. spoil breaks one to three rules, but not every fault is a finding of every model. A file where every record is spoiled could still have records that pass a given model's checks, and then the report would not cover every record. So when breaking is at least 1000 I also set m.v[Machine::tppdo] to 0.020. That is probably below the tcmin the checks compare against, so every record gets a finding. This assignment draws nothing from r, so the sequence of draws is unchanged. Only the rate, through r.chance(breaking), differs from the default run. I should confirm that tppdo is read by all three models' checks before relying on it.

For edge cases, I clamp the value to 1000 with std::min on number_option's result, which probably returns long, hence 1000L. Anything above 1000 then means "every record" and still gets the tppdo fault. I still need to check how number_option treats zero or negative input. Zero should simply mean no record is spoiled. I also need to check that <algorithm> is included for std::min. I cast the clamped value to int to match r.chance's argument.

Other places need updating too. The usage text and the header comment should describe the option and what 1000 means. The benchmark driver needs its file-writing step pulled into a helper that takes extra options. It can then write a separate pair of files with the option at 1000 under its own names, run tpjconv with Kis 0.3 on them, and record the median as a new figure.

A test should pin down three things. First, with no option the output is identical to what it is now for a fixed seed. Second, with the option at 1000 the spoiled count in the summary equals the number of in-service machine records. Third, tpjconv run on that file reports a finding for every generator record. A value above 1000 should behave exactly like 1000.